Today the app remembers a single list of packs, whichever port it was last on. When I switch between adapters, the overview and poll list show another port's packs, or forget them. Each port should keep its own packs. While the line is closed, the tiles should follow the port I choose. Lists saved by the old single-list version should carry over.

Right now the window keeps one pack list. Settings write session->addresses() when cycling, and an empty list otherwise, so saving on a different port wipes the previous port's packs. At start, applyStartOptions polls that list directly. I want a map from port identity to packs, with a lookup that falls back to name matching for old entries. While the line is closed, the overview has to follow the port combo. So I connect currentIndexChanged on ui->portName to a followChosenPort slot.

That slot must do nothing in three cases: while the line is open, while it waits to reconnect (the adapter may come back), and during construction. During construction, initControls and the port list fire index changes before settings have settled. So holdPolledPacks starts out true and is cleared only at the end of the constructor. Probably the port-list rebuild toggles it as well, which still needs a look.

Changing the language rebuilds the texts, so the focus label has to be redrawn there with showFocusPack. Tests should pin down three things. Switching ports while closed swaps the tiles. Switching while open or reconnecting keeps them. A legacy single list migrates under its remembered port.